Verified copies hash each source on a second thread, but only in step with the copy: the copy hands over one open file, then waits for that thread to wake, read it and finish. With many small files that handover costs more than the hashing, and the busy-spinning added to hide it burns CPU on both sides. The hashing should instead be done before the copy needs each digest, without using much more memory or page cache. A digest must never be trusted for a file that was replaced or changed between hashing and copying.

Today the copy calls fs_hash_start with its own handle, and the reader hashes that one file from offset 0. The caller then waits in fs_hash_wait and takes the result with fs_hash_finish, or calls fs_hash_abandon before closing the handle. Each file is one round trip through a condition variable. To avoid paying a thread wake-up per small file, the reader spins for READER_SPIN and the caller for CALLER_SPIN with a pause instruction before sleeping. That is an x86-only trick, and it still serializes the two threads for every file. Overlap only really happens within a large file.

The copy already knows the statement's files up front, so I want the reader to run ahead through that list. The reader opens each file itself by host path, so it no longer shares or holds the copy's handle. It hashes the file into a per-index slot, and the copy only has to look up a finished result. That removes the spin loops and the intrinsics header entirely.

Running ahead needs a bound. If it has none, the reader pulls data through the page cache that is evicted again before the copy reads it, and the work is lost if the copy stops. I'll cap the distance at AHEAD_FILES files and AHEAD_BYTES bytes between where the copy is and the next file to take. After hitting a cap, the reader waits until the distance is below half, so it isn't woken once per file. fs_hash_ahead_wait moves the copy's position and notifies the reader only when may_take would now allow a file.

Because the reader opens the path separately, what it hashed may not be what the copy later opens. I'll open with O_NONBLOCK so a pipe or device can't block it, and hash regular files only. Before and after reading I fstat; if ctime moved, the digest is thrown away. fs_hash_ahead_take then accepts a result only when the device and inode match the copy's FsStamp. It also needs size, mtime and ctime to match. A read error counts only for that same file. In every other case the take falls back to fs_hash_file on the copy's handle: a different file, a changed file, one the reader couldn't open, an empty host entry, or an index past the list.

Stopping needs care. fs_hash_ahead_stop sets stop, wakes the reader, and waits until busy is false. Then it clears the list and resets stop. A file the reader finishes after stop, or whose index is gone, is dropped. fs_hash_ahead begins by stopping any earlier list, so a fresh statement starts clean. The reader does its work with the lock released, and writes a whole AheadFile back under the lock, so it never touches the shared vector outside the mutex.

Elsewhere, the header must replace the four old declarations and forward-declare FsStamp. I'll include the internal fs header for it here. The copy's SourceHash should take the file's index and whether the reader ahead is in use, and its finish needs the handle and stamp. The statement code probably has to build the host list and call fs_hash_ahead before copying; that still needs a look. A test should cover three cases: an unchanged file uses the reader's digest with no read through the handle, and an in-place rewrite with a new time, or a file renamed over the path, both make the copy re-read its handle and give the new contents' digest. An injected read error in the reader should come back as the file's error.